The collector can only keep what it receives in a local SQLite file. That means several collectors cannot share one store. We want a way to point it at a ClickHouse database on the command line instead. While ClickHouse is unreachable, uploads should be refused in a way that clients retry later, not lost.

Today the options struct holds only a `db` path, with "pulse-collector.db" as the default, and main always builds a `CollectorStore` on it. The server already talks to the abstract `PulseStore` interface, so a second backend can sit behind it. I'll add an optional `ClickHouseStore::Address` to `CollectorOptions`, filled from a `--store clickhouse://...` URL. It is empty for SQLite. A plain string field would not work as well, because parsing would then not check the URL, and main would have to pick it apart itself. The default `db` path stays as it is, so leaving the new field empty keeps today's behaviour.

The parser needs to know whether `--db` was given explicitly, so that `--db` and `--store` used together can probably be rejected. Main will choose the store from the options, and the startup log will name the ClickHouse address instead of the file. `PulseStore` gains an `Unavailable` error. The upload handler maps it to 503 with Retry-After, and the API maps it to 503. Tests should cover parsing a valid URL, rejecting a malformed URL and the `--db` plus `--store` combination, and the 503 path, using a store that can be switched down.